When a second copy of the app starts while one is already running, it hands over to the running instance and exits. That is right when both use the same data folder, but a start pointed at a different data folder (via VORNELL_DATA_DIR) should run as an instance of its own, with its own settings, instead of being swallowed by the first. We need an end-to-end test that pins this down, so that two separate data folders never end up sharing one running program.

The shell end-to-end fixture's start() takes an env vector by value and then appends VORNELL_DATA_DIR, the test dashboard port and NO_AT_BRIDGE after whatever the caller passed. Because the defaults come last, a caller cannot override them. I can't be sure how spawn resolves duplicate keys, but putting the defaults after the caller's entries means the default data folder would probably win, so a test cannot point a second start at another data folder.

I'll build the list with the three defaults first and then insert the caller's pairs after them, taking env by const reference since I no longer mutate it. A comment will state that env comes last so it may override. I'm leaving start_main alone here; it keeps taking env by value. I could instead filter out default keys the caller supplies, but relying on ordering is simpler, as long as the spawn helper lets later duplicates take effect. That still needs a look, since if it doesn't, the override won't take.

The test starts the main instance, then starts a second one with VORNELL_DATA_DIR set to an "other-data" folder under the test directory. A hand-over ends within moments, so wait_exit(second, 5s) returning -1 plus alive(second) shows it stayed up as its own instance. Checking that settings.json appears in the new folder shows it really used that folder. Then I SIGKILL it and wait for it to exit, so it does not outlive the test. The main instance is presumably torn down by the fixture, as in the other tests.